When an app that is already routed through the mixer starts a second audio process, for example a second instance or a helper, that process's sound bypasses the app's chains. It plays at full level on its own output and ignores the app's volume and mute. Every process of an app should be captured by the chains the app already has, at the app's current volume and mute, on every routed device. Users set a volume for the app, not for each process. Joining the new process should not tear the chains down or build new ones.

Right now the chains for an app are built from the process list that exists when they are created. The engine tests show the engine gaining a way to push a new process list into every tap of an app in place. The model tests show discovery passes feeding each app's current processes to its chains and writing only when the list differs. On the PipeWire side, the chains test shows that a tap follows its process list, and that chains of one app share one sink, because a stream can play to only one sink. In this end-to-end model test I need to prove that all of this holds together against the real daemon.

My test routes org.example.Music to both speakers and headphones at 0.5 and confirms both levels sit 6.02 dB below the tone. It records the two chains from appTaps() and then starts a second tone at 660 Hz for the same app. The daemon waits for our nodes when a new stream joins, so I start that tone through whileRunning, which keeps our queue pumping. Otherwise the test would deadlock.

Next I wait, with a longer timeout of 3.5, until the app lists two processObjectIDs and its streams sit on the tap. Then I pin down the important parts. appTaps() must still equal the saved chains, meaning the same chains and not rebuilt ones. There must still be exactly one node named mixelot.tap., because a second sink would strand one device without the stream. Both devices must read the sum of two equal tones at different frequencies, which is 10·log10(2) dB above one tone, minus 6.02 for the 0.5 volume.

Finally I toggle mute, run the queue briefly, and expect both devices below kSilence. That shows the joined process follows mute as well as volume. I store the second tone's pid in tones_ so teardown stops it.